In a repetition phase of a circuit, the only way to say the reps are done should include a single click on the digit clock, next to Return and the keypad's Enter. Today the clock answers only a double click, which opens the big clock. A single click should end the repetitions. The first click of a double click must not also end them, because opening the big clock has to leave the repetitions running.

Right now DigitClock overrides only paintEvent and mouseDoubleClickEvent. On a primary-button double click it calls onDoubleClick, and it passes anything else to QWidget. A plain click does nothing. A desktop delivers a double click as a full click first, then a press followed by the double-click event, then a release. So if I act on press or release, the first half of every double click also ends the repetitions. I track m_pressed on a primary press. On release I count a click only if that press began here, the button is primary, and the release lands inside rect(). Then I start a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, it calls onClick. If a double click arrives in that interval, it stops the timer, clears m_pressed so the closing release is not a click, and calls onDoubleClick. Non-primary double clicks still go to QWidget.

The header needs the onClick callback, the timer and the flag. In the frame, onClick calls pnl_clockClick, which calls m_run->repetitionsDone() inside the existing guarded wrapper. repetitionsDone probably ignores a click when no repetitions are under way, but I still need to check that. The existing test's bare mouseDClick should become the realistic sequence of click, press, double click, release, and it must still open the big clock. A new test should show that Return, Enter and a single click on the clock end a repetition phase, and that a double click opens the big clock and leaves the repetitions going. The expected time-left texts in that existing test also need updating.